Typing an overlong entity code such as 9999999999 into "Entidade" on the register entry windows (annexes VII, VIII, XXIX) is not handled like an unknown code. The entity lookup and its name lookup send any whole number to the database, including negative or out-of-range ones. The register windows should treat such a code the same way the annex window does: no entity has it, so it is never queried, the entity pick opens when the field is left, and "Confirmar" refuses it.

Today entityExists parses the trimmed text with toLongLong and queries TABEMPRESA whenever parsing succeeds. The name lookup in the register form does its own copy of that parse and query. So a negative code or one past the Int32 range reaches the database, which probably refuses it instead of returning no row, and the field does not behave like an ordinary miss. The annex window already has the correct rule written inline: a code counts only if it is a number from 0 up to integerRange(FieldKind::Int32).second. It also binds the raw text rather than the parsed number.

I will put that rule in one place, entityCodeOf in the common lookups, and build entityName on top of it. entityExists then reduces to entityName(...).has_value(). The annex window and the register form's describe lambda both call these helpers, so the three paths cannot drift apart again, and every query binds the parsed integer. The describe lambda keeps its early return for empty text, because empty has its own meaning there. The test should type "77" and "9999999999" key by key on each window. Leaving the field should open FrmLocEmpresa. Cancelling should keep the typed code and show no stale name, and Confirmar should refuse the code.